Each shell screen test builds its own world: the box-index tests set up a bundle, settings, the application, a window, a main loop, reachability and a URL launcher by hand; the ad tests open their own catalogue database; the rest, ad and start-animation tests sit on an older view fixture that hands out the loop as a pointer. The same setup is repeated with small differences, so tests drift apart. I want all these screen tests on one shared fixture, with the rest-screen tests working on it unchanged in what they check, including the day and night cases at given hours.

The rest-screen tests derive from ShellViewTest and reach the loop through a pointer, so every step reads loop->advance. The day/night test calls startClockAt(hour, minute) on the fixture to get a loop whose wall clock reads that hour. The notification test uses NotificationCounter, reading count and object as plain fields. Alongside this, the box-index and ad tests each carry their own copy of much the same setup, which is what I am folding into one screen fixture. The rest tests have to move with the others so there is a single base to maintain.

On the new fixture the loop is probably a member object, not a pointer, so each loop->advance becomes loop.advance; the same applies in the start-animation and ad tests, including advanceTo and the keychain time written from loop.currentDate(). Notification checks move to the fixture's listener, which exposes count() and a record of posts, so where the test used to read the counter's object field it now reads posts.back().object. The meaning of each check stays as it is: one rest notification carrying the shown view, one resume carrying it, one restart, and a second rest notification when the next screen opens.

The clock helper is the part that needs thought. I would rather not keep startClockAt on the shared fixture, because only this one test wants a loop set to a particular hour, and the wall clock of a ManualMainLoop appears to be fixed when it is built from a Value::Date. So I am writing a small scoped helper in this test file, ClockAt: it builds a ManualMainLoop at a given date in seconds since 1970, installs it with MainLoop::install, and on destruction installs the fixture's loop again. The hour and minute turn into kMidnight plus hours times 3600 plus minutes times 60; kMidnight is probably provided by the fixture and I still need to confirm it exists there and names a local midnight, so that RestView::currentHour() matches the case hour.

The edge cases follow from that scoping. Everything inside one case must run on the case's clock: the RestView is shown, advanced by 2.5 seconds to check the sky pixel and whether the panda can be touched, sent back, and then the clock is advanced once more by one second so the slide-out finishes and restViews() is empty. That last advance has to happen before the ClockAt goes out of scope; otherwise the pending animation sits on a loop that is no longer installed. The Ref to the view is dropped in an inner block before that advance, as today. The boundary cases stay: 7:59 and midnight are night, 8:00 and 17:59 day, 18:00 night.

Restoring the fixture's loop on exit matters for TearDown too, since it clears the presenter and calls stopRestTimer, and those should act on the loop the fixture owns rather than a dead one. SetUp and TearDown otherwise just forward to the new base class instead of the old one.

Elsewhere the ad tests lose their own database, their kOwnKey and launcher and their TearDown, taking the database path from the fixture, and the box-index tests lose their hand-built world; the fixture now has to do all of that reliably. What the rest tests should pin down is unchanged behaviour on the new base: scenes chosen by the hour at each boundary, one open and one close per rest with each notification once, the panda's walk and speech timing, no stuck screen after a tap during slide-out, and the banner going back to its controller.